The test harness cannot tell when the mixer sends device control calls on a handle it no longer holds open. It also cannot start the program twice in one process without leftover state. Tests need both, so they can pin down stray device calls and repeated-start behaviour, such as the latency fix.

Today Start configures the simulated card with the scenario and then runs the program's start-up. Nothing watches the device calls the link makes, and the card cannot journal a call made on a handle it never opened or already closed, because such a call never reaches it. I will bind a device API that wraps the simulated one. It records each handle that opens successfully, drops the handle on Close, and counts every IoControl on a handle not held. Start clears the record and the count before it binds this API, so StrayDeviceCalls reports calls since the last Start, and a test can require zero.

Process-wide state also survives between starts: the meter levels, LastShownRate, AlwaysOnTop and the wheel step. ForgetProgramRun resets these to what a fresh process would see, with the wheel step back at 8. This lets a test start the program again in the same process and check, for example, that a failed GetLatency keeps the requested latency instead of storing zero.